When the batch run ships sheets, it first sets the sending marks itself and then makes the shipment. If the shipment is refused or fails partway, those marks can stay set in the database even though no files reached KULD. The marks and the shipment should count as one step. Either the files are in KULD with the sheets recorded as sent, or nothing changes and the marks stay as they were.

Today `makeShipment` keeps its `StagingFolder` as a local, so the folder lives only until the function returns. That is fine while the unit that moves the files into KULD commits inside the function. The batch `shipCommand` needs an enclosing write unit that also holds the marks it set through `BulkToggle`. In that case the moves into KULD probably only happen when the outer unit commits, after `makeShipment` has returned. If the staging folder is cleaned up when it goes out of scope, the renames would then find nothing to move. So I keep the folder alive in `ShipmentResult` as a shared pointer and reset it in `sendMarked` only after the outer unit has committed. The other option is to commit the marks before shipping, but that leaves them set whenever the shipment is refused, which is the problem in the first place.

`sendMarked` takes an optional `db::WriteUnit*` with a null default, so interactive callers keep their current behaviour. When the unit is given, I commit it after a successful shipment. If that commit throws, the user sees the "not recorded" error and nothing else happens. The KULD leftovers are then reported from the unit's warnings, probably because they only appear at the real commit. Every earlier return leaves the unit uncommitted, and I still need to check that its destructor rolls the marks back. Tests should cover four cases: a refused or failing batch shipment leaves the marks unchanged; a successful one writes the files and records the sheets; a failing commit reports the error; and leftover KULD entries still produce the warning.